The privacy-settings tests, the parser that reads the settings, and the service and command-line tests have drifted from the project's automatic formatting style. A formatter check or a contributor running the formatter rewrites these files, so unrelated changes carry noise and reviews get harder. Bring these files into line with the formatter's current output: line wrapping, argument breaking, table layout, and a stray extra blank line. Test behaviour and every message text must stay exactly as they are, so that later runs of the formatter leave the files alone.

The table in ABadLineIsToldAndPassedOverAndTheRestApplies has cases with four fields: the settings text, the expected warnings, the paths that should be kept, and the paths that should stay open. Some cases pack the last two vectors onto one line, and the first case puts the empty warnings list on the same line as its text. The formatter wants each field on its own line once a braced initializer spans several lines. The message about a key that sits in no group also runs past the column limit after "at +", so the formatter breaks after the plus and indents the string literal. Elsewhere the formatter makes similar changes. In parseKeyFile, the brace-initialized fault breaks after number, and the second half of the split literal is realigned. In the CLI tests, the nested EXPECT calls are rewrapped. In the service tests, a doubled blank line goes, the spellings vector is laid out two per row, and a few calls that now fit on one line are joined.

I could hand-edit the wrapping to look nicer, or turn the formatter off around the tables. Either choice would be fought by the next formatter run, so I take exactly what the formatter produces. The adjacent string literals in parseKeyFile still concatenate to the same text, so the fault message is unchanged byte for byte. The same holds for every expected-message string in the tests. Only the whitespace between tokens and after "at +" changes, never anything inside quotes.

No new test is needed, because nothing observable changes. The check is that the existing tests still pass unchanged, and that running the formatter again over these files gives no further edits. I should also confirm that the spellings vector keeps its order, since later loops index into it and the first entry is treated specially.